When a typed sound name holds capitals, the tool refuses it and always adds the same hint: type the name in small letters. That hint is wrong when the pack already holds the sound's file, or one of its folders, in other letters, such as sounds/Mob/Fox.ogg. Typing "mob/fox" then points at a file the game cannot find. In that case the tool should instead tell the user to rename the file in small letters. Where no such file exists, or it is already in small letters, the hint should stay as it is.

Today a name with capitals gets its refusal line followed by one fixed hint, which the tests build with the helper smallletters: type it in small letters. That is the only advice the tool gives. The tests in this file use it for a bare capital ("Bell"), a capital in the namespace ("MyPack:bell"), a capital after the namespace ("mypack:Bell"), the case where a list is named in other letters, and the console wrapping test on Windows and elsewhere. The problem is that the advice ignores what is on disk. If the user's audio sits at sounds/Mob/Fox.ogg, they typed "Mob/Fox" because that is the real path. Telling them to type "mob/fox" leaves the file where the game will not look for it.

So the tool needs a second hint: look where the sound would lead, under assets/<namespace>/sounds, and match the file and each of its folders in any letters. If a matching .ogg stands there in other letters than small, say to rename the file. Otherwise keep the typing hint. I am keeping two separately named helpers rather than adding a flag to one, because the hints say different things. That makes the old name ambiguous, so smallletters becomes typesmall beside a new renamefile. Every existing use here moves to typesmall unchanged, since none of those cases puts a file in other letters on disk. The helpers are probably shared with other test files, which need the same rename.

The edge cases need care. The extension match should ignore case, so roar.OGG counts as misnamed. A .wav of the same stem does not count. A folder sitting where Roar.ogg would be is not a file. A namespace folder in other letters ("Other/sounds/horn.ogg") counts too. So does the game's own minecraft folder when no namespace is typed, and another namespace the user typed. A file already in small letters, or no file at all, keeps the typing hint. So does a missing folder.

A table-driven test should pin each of these cases down, each with its own scratch folder and its expected hint. The cases already present in this file must still produce the typing hint exactly as before.